The two kernel class builders (KernelVerdicts and KernelWalker) each carry their own copy of the same boilerplate. Each has a "width" getset table, an object typedef, and a lazily cached class pointer that is retried when a build fails. This duplication invites drift. I want one shared way to build a kernel class, with unchanged Python-visible behaviour.

Right now verdicts_class and walker_class each keep a function-local static PyObject* that is filled on first call through make_class. They pass sizeof(KernelObject<Core>), kernel_dealloc<Core>, their method table, and a file-local kGetSet that exposes only a read-only "width" via kernel_width<Core>. Each also declares an alias (VerdictsObject, WalkerObject) that is used just for that sizeof. Only the names, docstrings, tp_new and methods actually differ.

I'll add a header template parameterised on Core. It owns the static getset array and the cached class pointer. Because the template is instantiated once per Core, each class still gets its own static cache. I'm not using a non-template helper with a shared cache because a single cache would mix the two types up. Behaviour stays the same. A failed build leaves the pointer null, so the next call retries. The strings must stay literals, since the type keeps pointing at them, and I'll note that in the comment. Both call sites shrink to one call. A test should check that each class still exposes a read-only width and that repeated calls return the same object.